The audio resampler can be handed an infinite or NaN trim or output rate, and then it either keeps emitting output frames forever or ends up with nonsense rates. Nonsense rates and trims should fall back to sane defaults. No rate or trim may stop resampling from finishing. A later change of output rate should also keep the filter model the session's settings ask for.

Today step_for divides native_rate by output_rate and by trim, and it only falls back to a trim of 1 when trim is not greater than zero. An infinite trim passes that test, and so does an infinite output rate in configure, which only checks native > 0 and output > 0. Either one drives the step to zero. The process loop, which advances by that step, then never gets through its input. A NaN trim or rate fails the same checks, so it already takes the fallbacks rather than leaving the step or stored rates as NaN. I want one test, positive and finite, used for the trim and for both rates in configure, so that NaN and infinity take the same fallbacks as zero and negatives. Even finite values like 1e300 still make the step vanishingly small, so I also put a floor on the step. A test should check that bad trims give the normal frame count, that huge rates stay bounded near 64 outputs per input, and that configure(NaN, inf) yields 53267 and 48000.

Session::set_output_rate needs the same finite check. It should also stop forcing filter 0 before settings arrive, because its settings copy already holds the defaults.